In the launcher window, a few play situations are handled badly. Once the "create play executable" entry is hidden, its Ctrl+I shortcut stops working, and nothing brings the entry back when a play fails for lack of a play executable. Playing while the game from the last play still runs overwrites its levels without asking. A set that can no longer be read starts the game without asking and stays in the list. The player should be asked first, and vanished sets should leave the list.

Today the play path in the model only warns when a set cannot be read. It then starts the game with whatever "ludex.exe" and "tessaro.7" held. Nothing checks whether the game that the previous play started is still running from the same folder. When the create entry's action is hidden, its shortcut is probably hidden with it, because a hidden QAction does not fire. In the window I keep a separate, always-enabled action for Ctrl+I while m_noLudex is hidden, rather than re-showing the entry. That way the player's choice to hide it holds. When a play fails because there is no play executable, the model sets createEntryShown again, since the message refers the player to that entry. On the read failure, the model now asks a Yes/No question ("Start the game anyway…") and drops the set from files().

At the window level, the test should press Ctrl+I with the entry hidden and a cancelled file dialog, and expect exactly one dialog. Next, with no ludex.exe, Ctrl+P should show NoLudex again. Then, with ludex.exe present and the fake platform reporting that the started game still runs, the next Ctrl+P should start the game, and the one after it should bring up "The game is still running a.dat." After a Yes, a play of the removed a.dat should bring up "Tessaro could not…", and the list should end up empty. The model tests cover the case table for the running-game question, and the fault-injection expectations need to change from warnings to questions.